A statistics reply can carry a visit count a million digits long and still fit within the reply limit. Grouping that number and showing it in a box freezes the window for seconds. A count that long should be refused as no count, so the lookup simply fails. Ideographic spaces around a count should also be trimmed the same way they are trimmed from the account.

Today convNum trims only U+0020. An ideographic space stays and counts as a character, so "\u30001234" is grouped as "\u3000万1234". That does not match how the account is trimmed, where the ideographic space is dropped. readCounts appears to accept any run of digits after "visitcount" and "dayvisit" and rejects only things like a negative value. The whole reply is bounded, but that limit still admits a million digits, so a bound on the reply alone is not enough. Each count needs its own length cap. I'll accept up to 20 digits, probably because that is as wide as any real count can be, and reject 21.

The cap must apply to each key, not only to visitcount, so the 21-digit test case puts the long value in dayvisit while visitcount is a plain 1. Both the 20-digit accept and the 21-digit reject should be pinned, so the boundary is exact. readCounts should trim ideographic spaces before and after a value, giving "2" and "1". For convNum, "\u30001234\u3000 " should come out as "1234": four digits, so no grouping. Tabs and inner spaces must keep counting as characters. The count parser and the trimming helper need changes to match.